The server scan dialog has no end-to-end coverage against real peers. I want a test that runs a scan over a server list containing one reachable local server and one dead address. It should drive the scan until the window title reads "Scan Servers - Finished", then check that the reachable row shows numeric measurements and the dead row shows "Error". It should also confirm that closing the scan puts back the user's protocol, selected server and automatic protocol choice. Otherwise a scan could quietly change the user's configuration.

The real-peer tests exercise single queries, including the date-range reset case, but nothing covers the scan window. The scan walks the server list, probably by temporarily overriding settings.protocol, settings.selectedServer and autoProtocolChoice while it measures each entry. Restoring those values on exit is the part most likely to regress unnoticed. So I write a server file with 127.0.0.1 and 127.0.0.9, set distinctive values (protocol 2, server 1, auto choice 0), open the scan from a main dialog, and assert those exact values after endServerScan.

The tricky part is driving the scan deterministically. Real timers would make the test slow and flaky, so I switch the dialog layer to manual timers. I loop with test::waitUntil: if the title says "Scan Servers - Finished" I stop. Otherwise, when no query thread is running (queryThread is 0), I fire kScanTimerId by hand so the scan advances to the next server, and then I pump messages. Checking queryThread first avoids firing the next step while a measurement is still in flight. For the assertions I read rows through listViewRows. Column 2 of the live row must be non-empty and all digits, and column 3 must be all digits. The dead address must show "Error" in both. I reset the dialog manager before and after so no state leaks into other tests.

Alongside this, the curses backend's handleInput needs a change: it should pump messages after each key and return if pumping reports false. That way each key's consequences settle before the next key, matching the ordered message delivery that this test's pumpMessages loop relies on.